Adornments are stored per line in a dense vector, so one adornment on a late line pays for every line before it. On a long story each recompose also shifts or clears all of those entries. Store only the lines that have adornments. Changed lines must still lose theirs, and untouched neighbours on both sides must keep theirs.

Today StoryComposition keeps adornments_ as a vector indexed by line number. Adornments() resizes it up to the asked line, and ShiftAdornments rebuilds it after a recompose. When the line count is unchanged it empties entries in place. Otherwise it erases the changed range and inserts or erases a gap so later entries line up with their new line numbers. The cost follows the line count rather than the number of adorned lines. The read paths also reach through the resizing accessor: WaxLineImpl::HasAdornment and GetAdornmentCount grow the vector just by asking. I plan to move the storage into a sparse AdornmentsByLine with At, Find, Clear, DropFrom and Recomposed(from, oldResync, delta). Readers then go through a const FindAdornments that returns null for a bare line. The benchmark gets a LARGE_ONLY switch so the large story can be profiled alone.

The fragile part is the shift logic: from, the changed end and the delta have to map onto keys exactly as the vector arithmetic did. The existing test only checks lines 1, 2 and 6, around a change on line 2. I'll add line 3, right after the changed line, and assert that lines 1, 3 and 6 each keep one adornment while line 2 is emptied. Line 3 pins the boundary where an off-by-one would most likely hide. The test still checks the result against a from-scratch compose.